The checksum panel cannot say that a file was signed by the vendor's key for another release. It also gives one wording for both revoked and expired keys. Users should be told which of these happened, and a file signed with another release's key should show up as a failed signature.

At present, SignatureVerdictText maps each SignatureVerdict to a sentence. KeyNotValid always reads "Signed by a revoked or expired key: " followed by the key. Refresh counts Bad, KeyNotValid, and a Signed verdict with a checksum mismatch as signature_failed. The verifier side is gaining an OtherRelease verdict and a key_expired flag on SignatureCheck. The panel's switch has to cover OtherRelease, or it falls through and returns empty text, which hides the line.

For KeyNotValid I check key_expired first and return "Signed by an expired key: " when it is set. Otherwise the combined wording stays, because a revoked key has no flag of its own. OtherRelease gets "Signed by a key of another release: ". It also joins the signature_failed condition, so it gets the red style and not green. The write refusal elsewhere gets its own case for it.

Tests should pin down the exact text and the green and red classes for four cases: a signed key, another release, an expired key, and a revoked key.